When automatic payments are logged, every requested item is loaded and made display-ready, even items that will be turned down anyway, such as ones that do not log themselves. It should be possible to skip records rejected on their stored contents, so that preparing display data for them is not wasted, and a test should prove this.

Today loadBillsWithIDs reads the requested files together and gives back each record as loadBillWithID would. BWAutomaticPayments::logDuePaymentsOnce then decides per item whether it logs itself, so items it rejects still get their display keys added for no reason. I plan to give loadBillsWithIDs an optional predicate, checked against the record as stored. A record it rejects comes back as nothing. The predicate defaults to empty, so current callers keep their behaviour, and logDuePaymentsOnce can pass logsItself. Filtering in the caller afterwards would still pay for the display work, which is the point of doing it at load time.

The test extends LoadBillsWithIDsGivesWhatEachIdGivesAlone. It uses a predicate that rejects archived records and passes the archived and rent ids. The archived slot must be empty. The rent slot must equal what loadBillWithID(rent) returns, which pins both that order is kept and that accepted records are unchanged.